Tests across the project make throwaway folders under the temporary directory in several different ways. Some use fixed names that can collide between runs, and some build mkdtemp patterns by hand and then clean up with remove_all. A test that fails partway through can leave its folder behind. I want one consistent way for a test to get a uniquely named scratch folder that is always deleted afterwards, and the picture-step tests should use it.

The picture-step tests create their folders with qor_test::QC_TEMP_FOLDER, using fixed labels: "pictures" for the suite-wide folder built in SetUpTestSuite, and "pictures_again" for the folder in the second-run test. Other tests do the same job by hand. They build a "qor_..._XXXXXX" pattern, call mkdtemp, and call remove_all in TearDown, or even at the end of a test body, where an earlier failed assertion skips it. The render-textures test uses a fixed path and create_directories, so that folder is shared across runs.

I'm adding a bare ScratchDir to the scratch_folder header next to ScratchFolder. fCreate takes a prefix, makes the folder with mkdtemp, and returns false if it fails. fRemove does nothing when no folder is held. The destructor calls fRemove, and copying is deleted. Returning a bool from fCreate lets each caller wrap it in ASSERT_TRUE instead of throwing or aborting. fCreate also removes any folder already held, so calling it again does not leak the first one.

In this file, the suite folder becomes a unique_ptr<ScratchDir> created with the prefix "qor_art_pictures_". The second-run test makes a local ScratchDir with "qor_art_pictures_again_". One caveat: ASSERT_TRUE inside SetUpTestSuite only returns from that function, so the make steps are skipped and results keeps its initial -1 values, which the tests that read it should then report as failures. The font, data-rebuild, video, texture, splash and game-services tests switch over the same way. The TearDown methods that used to call remove_all now call fRemove. The tests should still pass unchanged. The point of the change is that no folders are left in the temporary directory afterwards.